After a session is restored, tabs that have not been shown yet appear to extensions as blank tabs: the tab list an extension gets reports them at about:blank rather than at their saved addresses. A tab-list extension then mistakes them for empty tabs. Restored background tabs should be reported at their saved address, with their title taken from history. A brand-new tab that has not reported a load yet should still be reported as about:blank.

A restored background tab is loaded lazily: it keeps its saved address and loads only when it is first shown, and the earlier restore test shows it reaching the engine only at that point. The host that extensions query, WindowBrowserHost, probably builds each tab's url and title from what the view has reported. A restored tab that has not been shown has no view load yet, so it comes out as about:blank. I want the host to fall back to the saved address when there is one. The title should then come from history, so b.test reads as "B". A tab opened with open_tab whose view has not reported a load has no saved address, so it should still read about:blank. I would rather not fake an early load, since that would defeat lazy loading.

Both tabs() and tabs_into() have to agree, because an extension may go through either, so the fallback probably belongs in a helper they share. The test restores two tabs with the first one active, then opens a fresh tab. It checks that the second tab reports http://b.test/ and the fresh tab reports about:blank in both tabs() and tabs_into(), and that the second tab's title is "B" in tabs().